When a delivery note's working header has a movement kind that belongs to no delivery note, the refusal says "nemá žádný dodací list". That wording suggests the kind lacks a note, when the kind simply is not one of the note kinds. The message should say that the kind belongs to no delivery note, while still naming the valid kinds, so users understand why the save was refused.

In deliveryNoteProblem, column 20 of DodListHlavPrac gives the movement kind, and notePerformances maps it to the allowed performances. When that mapping comes back empty, the save is refused with "Druh pohybu %1 (sloupec 20) nemá žádný dodací list; odvoz je 3, prodej 11, nákup 10." I am rewording that to "nepatří žádnému dodacímu listu". The condition and the list of valid kinds stay as they are.

The test for refused saves, RefusedSaveLeavesDatabaseAndWorkingTables, compares the whole message text. Its "an unknown movement kind" case, which sets column 20 to 99, has to expect the new sentence exactly, or it fails on the string alone. That case should still confirm that the database and working tables are left untouched. I should also check whether any other code or test matches the old wording. The other rows in the table, such as the performance and supplier messages, do not change.